The channel grid is moving from the old flexible-grid widget to a proper model/view table. The view-settings command tests still drive and read the grid through the old API: a text matrix, a row count that includes the fixed header row, and a separate row setter. They no longer describe the grid the user sees. The tests should check the same behaviour against the new table. Choosing a model grows or shrinks every window of the document. An editor on a row that disappears closes. Optional features leave the full channel set in place. Row counts should equal the channel count.

These tests check that the model-information command resizes every window on a document, and that the optional-features command opens on the document. Today they do it through `grid().rows()`, `grid().textMatrix(row, col)` and `grid().setRow(180)`. With the flex grid the header row was row 0 of the same grid, so a 160-channel image gave 161 rows and a 199-channel image gave 200. The view is now a `ChannelTableView` over a model. The header is a real header rather than a data row, so the model's `rowCount()` is the channel count itself: 160 and 199.

I keep the cell addressing exactly as the tests already use it. `cellText(row, col)` takes the same channel-numbered row as `textMatrix` did. That means `cell(*v, 199, 0)` still reads "199", `cell(*v, 171, 1)` still reads "146.52500", and the unparsed edit at row 3 still shows "145.00000". Only the row-count expectations shift down by one. I could have added a helper that hides the offset and keeps 161/200. I think that would be misleading, because asserting on `model()->rowCount()` states what the view really holds. The document side is different. `document.sheet().rowCount()` keeps its 161, since the sheet's layout is not what this move is about, and I leave that assertion alone.

The shrink test needs the most care. It used to call `setRow(180)` and rely on whatever column was current. The new view sets row and column together through `setCurrentCell`. I give it `{180, 1}`, which is probably the frequency column, so that `showEditor(0)` opens an editor on a row that the shrink to 160 channels removes. The edge case that matters here is that row 180 really is outside the new model. After the command, both windows must report 160 rows and `openEditor()` must be null. I also keep the `const_cast` in the `cell` helper and the loop over both windows, because the accessor is still non-const.

Other test files need the same adjustments: the document tests, the radio-link tests and the cell-editing tests, wherever they use `rows()`, `textMatrix`, `setRow` or `setCol`. Those suites should pin that a read of a reduced model shows 160 rows with channel 160 labelled "160". They should also pin that a full image shows 199 rows.